Every serial user opens and configures the COMn line separately, and they disagree: the link never sets flow control, and the COM probe configures nothing. All three (link, transfer programs, COM probe) should share one port type that opens at 115200 8N1 without flow control, so they agree.

Today `SerialPortLink` holds a `QSerialPort` directly. `OpenLink` closes it, sets the port name and a zero read buffer, and opens it. It then sets baud, data bits, parity and stop bits, but not flow control, whereas `OpenSerialLine` does set flow control. `OnPortError` receives the raw Qt error code and treats only `ResourceError` and `ReadError` as a lost line. `SendCommand` writes, then waits for the bytes or checks `bytesToWrite`. I want all of this to live in one shared serial port type. The link then only holds it, listens for `ReadyRead` and `LineFailed`, and calls `Open`, `Close`, `IsOpen`, `Write` and `ReadAll`.

Some duties move into that type. It has to make `Close` harmless on a port that is not open and make `Write` fail on a closed port, because `CloseLink` and `SendCommand` stop checking. It also has to decide which failures count as `LineFailed`. `OpenLink` must still reset the assembler and `lineLostReported_` after each successful open. `OpenSerialLine` loses Qt's error string, so its message becomes generic. The transfer programs, the COM probe and the settings dialog test switch to the new type. Because that test's pseudo-terminal links only work off Windows, it needs a `!_WIN32` guard.